The test harness for the camera link always builds the link with no USB watcher, so no test can cover the path where a plugged-in USB camera is seen before the camera service reports it. Tests need a way to opt into a real USB watcher, run under umockdev, while the existing tests keep working unchanged.

Right now LinkHarness builds a CameraLink from a single ManualSource and passes nullptr for the watcher, so the USB-watcher branch of CameraLink never runs in tests. I want an opt-in switch to the constructor, defaulting to the current behaviour. That way every existing `LinkHarness h;` still compiles and behaves as before, and I don't need a second harness class. The constructor becomes explicit, which is fine because nobody should convert to a harness by accident. When the switch is on, the harness makes a USBCameraWatcher on rt.clock() and log->writer() and moves it into CameraLink.

There is one catch. udev timestamps are seconds on the monotonic clock, and a fake clock that sits near zero would give odd or underflowing event ages. So before creating the watcher I advance the clock by 5000 seconds, as if the host had been up a while. The watcher uses real udev, so the tests that opt in have to run under umockdev. Those tests should check that a plugged-in device appears in the phases before the ManualSource reports it.